The `filetimes` command's refusals are not precise enough. When the creation time cannot be changed on this system, the message should say plainly whether any other time was still set. When a time is malformed, such as a negative hour or trailing letters, the refusal should name the option, the value and the bad part. A user must know what happened to the file.

Today the refusal test for `--created` only asks for the fragment "creation time cannot be changed", with exit code 1. That fragment says nothing about the other times. A user who passes `--created` together with `--accessed` cannot tell from it whether the access time was written. I want the two cases to read differently. With `--created` alone, the message is the full sentence "The creation time cannot be changed on this system: no time was set." With `--accessed` added, the refusal still exits 1 but says "only the access time was set". The command code still needs a look to see how it orders the writes and builds that text.

Malformed times also need checking. I want "05/03/2004  -3:00:00" given to `--modified` to exit 2 and quote the option and value as `--modified "05/03/2004  -3:00:00"`. Trailing garbage, as in "10:00:00xyz", should exit 2 and name the offending piece: "\"00xyz\" is not a number". The parser probably needs to reject a sign and extra characters in each field, not just read the leading digits. I am adding these as new cases in the existing table, next to the invalid-date and nonexistent-local-time refusals, so they run through the same loop.